Every settings change today rewrites the whole settings file on the spot, on whichever thread made the change, which is usually the GUI thread. A burst of changes, such as a score tap or a team swap coming in from the remote, turns into one full file write per change, and the interface waits on the disk each time. Such a burst should instead cost a single write, made off the GUI thread shortly after the first unsaved change. Pending changes must still reach disk at quit and before the machine sleeps. The file must always be either a whole old version or a whole new one.

Today `setObject` and `removeObject` take the mutex, change `m_persistent`, and call `saveLocked`. That serialises the whole map to indented JSON and replaces the file through `AtomicFile::write`, all before the lock is released. A failure is reported through `reportWriteFailure` once the lock is dropped, and only when this write failed after the previous one had not. The cost is one full serialise-and-replace per change, paid by the caller. A single user action that touches several keys therefore pays it several times, on the GUI thread.

I want the store to be able to switch into a coalescing mode. In that mode a change only marks the data as unwritten and arms one timer, and when the timer fires a copy of the map goes to a serial writer queue. I keep the per-change behaviour as the default, so a store that never opts in behaves as it does now. Only the program's own store opts in. Both `setObject` and `removeObject` funnel into one `changed(lock)` helper that decides between writing now and arming the timer. The timer runs on an injected `Scheduler` rather than a raw QTimer, so tests can drive it with a fake clock. Passing `m_persistent` by value to the writer is cheap because QVariantMap is implicitly shared. The GUI thread's next change detaches its own copy. Moving each write to a background thread without coalescing would spare the GUI, but a burst would still cost one write per change. Coalescing spares both.

The scheduler belongs to one thread, so a change made on another thread cannot arm the timer directly. It hops through `MainQueue::async` instead. Both that hop and the timer can outlive the store. They therefore capture a weak pointer to a shared cell that points back at the store, and the destructor clears that cell first. The destructor then flushes and resets the writer, so that a write that outlasted the flush's wait still finishes. `m_writeArmed` ensures a burst arms only one timer. `writeSoon` returns early when `m_unwritten` is already false, because a flush got there first.

Ordering is the subtle part. `flush` queues the pending snapshot on the same serial queue and waits, for at most a bound, through `syncFor`. A timeout returns false and leaves the write to finish on its own. Once `stopCoalescing` clears the scheduler, a change must not call `saveLocked` directly while the writer exists. That direct write could land before an older queued snapshot, and the stale file would win. So `changed` routes such a change through `flush`. `armWrite` re-checks the scheduler, because coalescing may have ended while the hop was in flight. `writeSnapshot` records `m_lastWrite` under the lock and reports a newly failed write without the lock held, as before. Note that the equality shortcut in `setObject` still consults `m_lastWrite`. After a failure, writing the same value again therefore still triggers a write.

Outside this file, the header gains the destructor, the new members, and a comment describing the mode, along with a default delay of half a second. In `main`, I turn coalescing on with `Scheduler::main()` right after obtaining the store. I flush on `goingToSleep`, since power may go while the machine is asleep. I call `stopCoalescing` after `exec` returns, because the event loop that would fire the timer is gone by then. This happens before the failure handler is cleared, so a failure in that last write can still be reported.

Tests need a write counter, so I add `fileWrites` and count in both write paths. A test should pin down several behaviours. Several changes in one interval produce exactly one write once the fake scheduler advances past the delay, and none before it. `flush` writes at once and clears `hasUnwrittenChanges`. After `stopCoalescing` every change writes immediately, and the last value wins even with a snapshot still queued. A change made on another thread still ends up on disk. Destroying a store with a timer armed neither crashes nor loses the change.